Stepping through differences or find matches in the layer comparison stops dead at the end of the list. At the last difference, "next" does nothing and the next-difference neighbour becomes -1. The same happens before the first. Find next and find previous also stop at the last or first match, even though find-again already wraps. Users must scroll back by hand, and nothing tells them why a key press did nothing. Both kinds of step should wrap past either end. The user should also be told when a step wrapped, when the only target is already selected, or when there is no target at all.

Today `GoToDifference` searches with `FindShownDifference` from the selected row. If that finds the row itself, it searches again one step further. When nothing is found it calls `SetNeighbours` on the old place and returns. `SetNeighbours` looks strictly before and after with no wrap, so at the last difference `NextDifference()` is -1. On the text side, `FindNeighbourMatches` searches one position either side of the current match without wrapping. `FindNext` therefore leaves the position at 3 in the "ee" test, while `FindAgain` wraps. That mismatch is the cause: only find-again ever goes round, and the neighbours, which probably drive what the UI offers, say "nothing more" at each end.

I want the neighbours and the steps to agree. I'll add `WrappedDifference(around, step)`: search past `around`, and if that fails, search again from the start or end of `AllRows()`. It returns -1 when the result is `around` itself, so a lone difference offers no neighbour. `WrappedMatch` does the same for `TextMatch`, with `kFromNameEnd` as the start when going backwards. `WrapToFirstMatch` then reuses `FindNeighbourMatches` instead of clearing `previous_`. One alternative is to wrap only in the step functions and leave the neighbours as they are. That would make the previous/next indicators disagree with what a key press actually does, so I'm wrapping both. I'll leave the plain `FindDifference` non-wrapping, because the test still expects `FindDifference(-1, -1)` to be -1.

The step functions need to report what happened, and a bool is not enough. A move, a wrap, staying on the only target, and having no target at all each deserve a different status note. So `GoToDifference`, `FindTextChanged`, `FindNext`, `FindPrevious` and `FindAgain` will return a `NavigationResult`. `NavigationNote` will turn that into text for the status bar, and the view will show it through `ReportNavigation`. `MoveToMatch` will take the step so it can tell a wrap from a move. The view's other callers of the find code probably need a look so they don't show stray notes after a rebuild.

The edge cases need care. With nothing selected (b is -1), stepping back has to land on the last difference. That lands by wrapping, but it must not count as a wrap, so "wrapped" is only true when the first search failed and b is at least 0. When the wrapped search comes back to b, the result is `kStayed` and the neighbours are those of b. When there is no difference anywhere, or the window is empty, the result is `kNone` and the selection stays at -1. For text, a single match gives `kStayed` on next or previous. A text with no match gives `kNone` for changing the text, for find next and for find again. `FindTextChanged` reports `kWrapped` when nothing lies at or below the selected row and it restarts at the top.

In the tests, the old "nothing happens at the end" expectations become wrap expectations. After "ee", the previous match is the last one. From position 3, the next match is position 2 and `FindNext` returns `kWrapped` with the highlight moved back. A `FindPrevious` from there wraps to position 3, and a second one is `kMoved` to position 2. The difference table test gets a result column. Its neighbours become symmetric, so at 1 both neighbours are 3, and at 3 both are 1. It also checks that with nothing selected the previous difference is 3.

A new test pins down the remaining cases. With one difference, the first step back from no selection is `kMoved`. Both directions after that are `kStayed`, and `NextDifference()` is -1. Finding "C" moves, then next and previous stay. Finding "zebra" gives `kNone` for the find, for next and for again. Finally, a comparison with no differences gives `kNone` and leaves nothing selected.